The startup test checks private fields of the global record: the port wait time, the destination address bytes and the socket descriptor. Behaviour tests elsewhere probably cover these already. The startup test should check only that the timer ticks once a second, so the record's layout can change without breaking it.

Today `InitialisesTheGlobalRecordAndTicksOnceASecond` does two things. First it asserts on internal state: `disablePortWaitTime` equals 2, the group bit is set in `gCoilDa[0]`, `gCoilDa[1]` matches `gSystemMac[1]`, and `gCoilRxTxFd` is positive. Then it takes a snapshot of `timerCtx.ticks`, advances five seconds, and expects exactly five more ticks. The field checks test how the record is laid out, not what it does. The PDU build test already compares a whole frame, whose destination is our own MAC with the group bit set, against a hand-written one. The returns tests probably cover a 2 s guard window through behaviour. A working descriptor is probably implied by frames going out in the transmit tests, though I should confirm that.

I could move the field checks into a separate test, but that would only keep the duplication. So I drop them and rename the test `TicksOnceASecond`, keeping the tick check as it is. The test should still pin down an exact count over whole seconds, not a lower bound. I still need to confirm that the fixture's setup fails on its own if startup goes wrong, since this test no longer catches a bad initialisation.